The hint popup that TRopWin shows under a button with ShowUnder can end up partly off the screen. With wide lines under a button at the right edge, or with more lines than the screen can hold, part of the text is cut off and cannot be reached. The popup should always stay within the screen's available area. Lines should never be cut at the right. When the content is too tall, it should scroll vertically, and the user should be able to reach the last line from the keyboard with PageDown.

As I understand it, ShowUnder places the popup just below the button at the size its lines want. It probably does not check that against the screen. A button near the right edge pushes a wide popup past the edge, and a long list runs off the bottom, so that text cannot be read. The existing test, ShowsItsLinesUnderTheButton, only checks where the popup sits relative to the button. Nothing checks that it stays on screen.

I plan to put the lines inside a QScrollArea within TRopWin. ShowUnder will then clamp the popup to the available geometry of the button's screen. It moves the popup left when the popup would cross the right edge, and it limits the height so that anything extra scrolls. I prefer this to shrinking the font or wrapping the lines. These lines are key hints such as "F9 … Ctrl+P" and should stay whole. The scroll area's width therefore has to fit the content plus the vertical scrollbar, so the horizontal bar never appears. The popup also has to take PageDown, either by forwarding key presses to the scroll area or by giving it focus. A popup wider than the whole screen probably still needs a fallback, and that needs a look.

The test places a host that fills the available geometry of the primary screen, with the button at its right edge. It runs two cases: one very wide line, and 120 tall lines. For each case it checks four things. The frameGeometry lies within the area. The horizontal scrollbar maximum is 0. The vertical bar scrolls only in the tall case. Repeated PageDown, through the existing KeyTo helper, reaches the maximum.